Projects can be published as a movie, a Windows executable, HTML5, HTML pages or PDF, but there is no way to get a standalone Linux executable. Users on Linux, or those shipping to Linux, need this. It should be a full output choice in menus and on the command line under the name "linux".

The header lists five outputs through projectOutputs(), and each has its own accessor: movieOutput, executableOutput, html5Output, htmlPagesOutput and pdfOutput. findProjectOutput resolves the names that files store and the command line accepts. The only projector we have is the Windows .exe, which is a RenderedOutput built with OutputType::Executable. So I add a sibling accessor for a Linux executable and put it right after the Windows one. Both the menu order and the array in projectOutputs(), which grows from 5 to 6, keep the two projectors together. I also update the name comment to include "linux".

A Linux binary has no conventional extension, so its extension is empty and its filter is a catch-all pattern. I need to check how fileFilter and the save path treat an empty extension, because nothing should get a trailing dot. The new OutputType::LinuxExecutable enumerator has to exist, and findProjectOutput has to map "linux" to it. renderAs probably has to produce a Linux projector for that type. Its label and filter are in Italian while the others are in English, so that is worth another look. Tests should pin down that there are six outputs in this order, that "linux" resolves to the right output, and that exports get no added extension.